Three startup and exit behaviours need fixing. When the settings file is damaged and the recording folder cannot be read, recordings should go to the default temporary folder, not the program's current folder. The first run should not be marked finished in the startup timer, before the tutorial is shown. On exit, a recording should be discarded only when the user actually answers Yes, never when the dialog fails to return an answer.

In Form_Load the recording folder comes from ReadSetting with the temporary folder as the default, and the result goes straight into core::AddBackslash. A missing key gets the default, but a read that fails on a damaged file answers "". AddBackslash then probably yields a bare separator or a relative path, so takes land in the current folder. I keep the default argument as it is, hold the result in a local, and check it for empty, using core::TemporaryFolder() in that case. The folder must still be set before the input monitor names its file.

Form_Unload returns false only on vbNo, so any other answer from common::MsgBoxPositioned falls through and deletes the take. I invert the test so only vbYes continues. In timWaitSec_Timer, the IsFirstRun write under Messages\Startup runs before ShowTutorialPage. I drop it there; I still need to check that the flag is written somewhere once the tutorial has been seen, or the tutorial will appear on every start. Tests should cover an empty RecordDirectory read, a message box returning neither Yes nor No, and IsFirstRun staying unset after the timer fires.